Two copies of the rule that picks how many SNPs go in a decoded tile have drifted apart: one rounds down to a multiple of 8 and one does not. The haplotype/text writers and the PLINK and VCF writers should share a single rule, so later tuning cannot diverge.

Today the GWAS header has `gwas_block_snps`, used by the PLINK and VCF writers. It takes about a megabyte divided by the haplotype count (at least 1) and clamps the result to the range 8 to 1024. The block writer's translation unit has its own anonymous-namespace `block_snps` with the same aim, but it rounds the width down to a multiple of 8 before clamping. Same intent, two formulas, and a comment that exists in only one place. I'll keep one inline function in the header under the shorter name `block_snps`, moving over the explanatory comment: cache-sized tiles, fixed by the run's size, never by scheduling. The block writer includes the header and drops its local copy, and the PLINK and VCF call sites are renamed.

Keeping the header's unrounded formula means the block writer's tile width can change for some sample sizes. I should check that nothing in that writer assumes a multiple of 8. Output should not depend on tile width at all. A test should compare files written at widths just above and below a multiple of 8, and check the clamps at zero, very small and very large haplotype counts.